When the symbol picked from the imported list goes away, the plan keeps acting as if it were still picked. This happens after New, after an Open that fails or succeeds, and when the picked symbol is removed from the dock. The furniture tool stays armed, its preview keeps following the cursor, and a neighbouring icon can look picked. After any of these, nothing should be armed except possibly the select tool. No furniture preview should remain in the plan, and no icon in the dock should look selected. Otherwise the next click can place, or seem to place, something that is no longer chosen.

Right now `QWallOpWidget::onCurrentSymbolChanged` ignores its argument. Whenever the current symbol changes, it clicks the add-object button unless that button is already checked. A change to "no symbol" therefore does nothing: the furniture tool stays in handler slot 1 and keeps its preview in the scene. New, Open, and removing a symbol from the dock all seem to end with the symbol manager's current symbol cleared. So they all leave a furniture tool armed with nothing behind it.

I could make each route tidy up on its own. New and Open could reset the tools, and the dock's remove button could disarm the tool. That spreads one rule over three or more places, and the next way of losing a pick would miss it. The current-symbol signal is already the single point every route passes through. So I handle it there. A non-null symbol still arms the furniture tool as before. A null symbol, while the add-object button is checked, goes through `clickSelectTool`, the same handover a cancelled creation tool makes. While I am in `createTools` I also build the select tool directly as a `SelectAndModifyHandler` instead of going through the separate helper, so its button and its move-wall tool are wired in one place.

The dock has its own part in the problem. Removing the picked icon from a list widget tends to move the current item to a neighbour, which then looks picked even though the library holds no current symbol. The dock probably needs to clear the selection in both its embedded and system lists when the current symbol becomes null. I need to check how `QSymbolBrowser` reacts to removal. The object tool's preview also has to be dropped when the tool is disarmed, so that `preview()` is null and no `QHomeObjectGraphicsItem` stays in the scene.

The routes do not all end in the same state, and the test has to pin down each one as I intend it. After New, and after an Open that fails, slot 1 should be empty. After an Open that succeeds, and after the picked symbol is removed, the select tool should be armed. Probably New and a failed Open clear the handlers as part of resetting the document, while the other two leave a live plan where the handover to selecting takes effect. For every route, slots 2 and 3 should be empty, the add-object button unchecked, and the library's current symbol null.

For the test, I save the document first so that a successful Open has a real file to read. I swap the symbol file chooser for the desk fixture and restore it at the end. For each route I discard any unsaved changes and start a new file. Then I import twice, so the picked icon has a neighbour that could wrongly take over the selection. I pick the first imported icon with a real mouse click in the dock's second toolbox page, so the pick goes through the same signal a person triggers. I assert that the furniture tool and its preview are up before taking the route. The failed Open runs under `ExpectedQtMessages`, since it reports that it cannot read the file.

This file also has a local helper that answered modal dialogs by polling for the active modal widget. Other tests probably want the same behaviour, so I move it into a shared support header and include that here instead of keeping a private copy.